The book dump's style field should read like the other dumps: three colours, then "B", "I" and "L" marks, or "-" when off. Today the book dump formats it separately, and its marks probably come out as character codes. One shared format keeps the outputs comparable.

In TCliBookCommands::dump the style field is built inline with QStringLiteral("%1/%2/%3/%4%5%6"), passing u'B', u'-' and the other marks straight to arg. A char16_t promotes to an integer before it converts to QChar, so these calls probably pick the numeric overload and write 66 or 45 where a letter belongs. Another command already has a file-local styleText that wraps each mark in QChar and does it right. The two copies have drifted apart.

Rather than add QChar to the inline copy and keep two formatters in sync, I'll move styleText into TCliText next to escaped and listText. Its header only needs a forward declaration of TDisplayStyle. The source includes core/TDisplayStyle.h. The book dump then appends a tab and styleText(b.Style), and the other file drops its local version. The generate/dump test should check that the last tab-separated field of each line matches the colours-and-marks pattern, with negative colours allowed.